When a level overlay such as "LEVEL 3-2" zooms in, its huge-font words fill the whole picture. The zoom starts at twice the board's width, so the words spill past the board's edges. They should stay inside the board for the whole zoom, without being stretched or blurred.

Today FONT_HUGE renders Lobster Two Bold at 224 px. Its comment is written for the held 800 px view: even "LEVEL 1-1" is wider than that, so the picture is only ever shrunk. But the overlay zooms in from 1600 px, and because the words are the whole picture, they reach past the board early in the zoom. Simply shrinking the font would make short texts narrower than 1600 px, and then they would be stretched up and go soft.

My plan is to render the huge font smaller and turn '~' into a wide blank in the descriptor, with an empty image map, no offset and a fixed width. The overlay strings then become "~...~". Each picture is at least 1600 px wide, and the words take under half of it, so they stay 20 px inside the board. The string table needs the tildes, and the test should pin LVL formatting to "~LEVEL 3-2~". The other overlay strings still need a look, and the longest text must still fit under half of the picture.